Rename the Hindu solar month routine so its name follows the "Compute" wording instead of the abbreviated "Calc" prefix. The declaration, definition, the month factor that calls it, and the HinduMonth tests should all agree, so the naming is consistent and the code reads clearly.

Right now `CalcHinduMonth` reads `state.Moment.month`. For any month from 1 to 12 it looks up the matching row in `kSolarMonths` and sets `s.Yogas.HinduMonth`. Outside that range it returns early, so the old value is kept. The "Calc" abbreviation is out of step with the fuller names the surrounding code is moving to, such as `ElectionStar` and the structured factor labels. I am renaming it to `ComputeHinduMonth` and not changing its behaviour. I am keeping the signature, which takes `CalculationState&` by reference. I am not folding the call into `HinduMonthFactor`, because the tests call the function directly.

The rename has to reach the header declaration, the definition, the call in `HinduMonthFactor`, and the two tests: the threshold table test and the test that month 0 leaves "Chaitra" in place. Those tests already pin the behaviour, so they only need the new name. I should grep for any other callers of the old name.